The Linux sock_diag path builds the IPv4 TCP and UDP tables from AF_INET sockets only. IPv4 traffic that runs through IPv6 sockets is missing: a dual-stack listener on ::, a socket bound to an IPv4-mapped address, and connections accepted through such a listener. The reply parser also rejects any non-AF_INET message as invalid data. These sockets should appear in the IPv4 tables by the same IPv6-to-IPv4 rule the other backends use. Owner lookups also need each socket's uid and inode, which the parser does not extract today.

Today ParseDiagReply does two jobs in one loop. It checks each netlink header: length, sequence, port id, the dump-interrupted flag, NLMSG_DONE with its trailing error, NLMSG_ERROR and NLMSG_NOOP. For each SOCK_DIAG_BY_FAMILY message it reads a row straight from fixed offsets. A family other than AF_INET is treated as malformed. So even if the caller dumped AF_INET6 sockets, the parse would fail. The shared Ipv6Row/Ipv4RowOf rule (mapped addresses map, :: maps to 0.0.0.0 only when the socket is known to take IPv4) therefore never reaches this backend.

First I want to split the header walk from the per-message work. I move the loop into a WalkDiagReply that takes a callback per socket message. ParseDiagReply then takes an IpFamily and picks a reader. For IPv4 I keep the existing offset-based reading unchanged, because most of the table is IPv4 and that path should stay as cheap as it is now. For IPv6 I add AppendIpv6Row. It checks the family byte, reads state, both 16-byte addresses and both ports, and asks Ipv4RowOf for a row. Load probably moves into a shared diagreply namespace so the walker and this file use the same unaligned copy.

The v6-only flag is the subtle part. A socket on :: takes IPv4 only if INET_DIAG_SKV6ONLY says 0. So I walk the attributes after the NLMSG_ALIGN'd inet_diag_msg. I could always parse everything into a general structure, but a table with many IPv6 sockets would then pay for attribute walking on every row. Instead I call ReadV6Only only when Ipv4RowOf gives nothing and the local address is unspecified. Mapped-address sockets never need it. The attribute walk has to be strict about bounds. If fewer bytes remain than an nlattr header, if nla_len is below the header size or past the payload end, or if the flag attribute has no value byte, the message is malformed. I mask the type with NLA_TYPE_MASK. I advance by the aligned length, capped at what remains, so a final unpadded attribute doesn't fail. If the flag is absent, Only keeps its default and the socket on :: gives no row.

Table kinds still differ. For TCP, a state with no table code is skipped before the addresses or ports are read. For UDP, after conversion I zero dwState and the remote end, matching what the IPv4 UDP path never fills in.

The owner tables need more than a row: uid and inode, plus the full addresses. So I add ReadDiagSocket, which fills a DiagSocket from either family and always reads the v6-only flag. I also add RowOfSocket, which turns it into a row through the same Ipv4RowOf rule. Elsewhere, the header needs the new ParseDiagReply signature and these declarations. The caller probably has to issue an AF_INET6 dump too. Ipv4RowOf, MappedIpv4 and a new IsUnspecified become inline, since they now run once per row. The /proc/net reader gains the same IPv6 handling.

The tests should build IPv6 socket messages byte by byte and pin down each case, with the helper defaulting to IpFamily::Inet. Cases to cover: a dual-stack listener on :: gives 0.0.0.0, while a v6-only one and one with no flag give nothing. ::1, real IPv6 and IPv4-compatible ends give nothing. A mapped address and the mapped any-address give their IPv4 form. An established mapped connection gives both ends with its state. Malformed attributes and a wrong family fail with ERROR_INVALID_DATA. The existing IPv4 cases, including split datagrams and faulty replies, should still pass.